A PostgreSQL connection that the server has dropped is only noticed when the next query fails. The app should be able to check on its own, without sending anything, whether an open connection is still alive. It should then report the loss once, the same way it does today.

Right now StatementWatchdog::attach digs the libpq connection out of the Qt driver itself. It takes db.driver()->handle(), checks that the type name is "PGconn*" or "pg_conn*", and casts the variant's data to a PGconn pointer. Connection needs the same raw handle for a liveness check. In that check, a few PQconsumeInput calls make libpq read the server's farewell and the closed socket, and then PQstatus is tested. Copying the cast into a second place would be fragile, so I'm moving it into one helper, pgConnectionOf. The watchdog then calls it and no longer includes QSqlDriver, QVariant or libpq-fe.h directly.

The behaviour should stay the same. A null pointer from the helper for a non-Postgres database or an unexpected handle type must still make attach return early. I'm also folding the duplicated lost-signal code in raise into noteLost, so connectionLost is still emitted only once. A test should pin that a SQLite database leaves the watchdog unattached, and that a server-side disconnect makes checkAlive return false and emit a single connectionLost.